When the program is installed in a tree its user cannot write, such as a system-wide install or a read-only mount, it still tries to keep its config, pages and other working files beside the executable. Those writes fail and the reader gets errors or a half-working window. The program should detect this and run from a per-user copy of the tree under the user's data folder, leaving the installed tree untouched. A later, newer install should refresh that copy. A relative VERSEHALL_HOME also breaks, because pages are opened as file URLs and need absolute paths.

Today programFolder() takes VERSEHALL_HOME as given, or else the directory of /proc/self/exe, and adds a trailing slash. Everything that writes working files probably builds its paths from that folder, so an installed tree the user cannot write makes those writes fail. There is a second, smaller fault. A relative VERSEHALL_HOME stays relative, and the web engine loads file URLs only from absolute paths. I will resolve it against getcwd() when it does not start with '/'. I strip any leading "./" pieces and treat a bare "." as the working directory itself. That fix belongs inside programFolder(), so every caller benefits.

For the read-only case, one option is to redirect each writer to a different place one at a time. That scatters the logic, and it breaks the relative links between pages, config and resources that assume one tree. Copying the tree into a per-user folder keeps every relative path working, so I only need to switch the root. I add workingFolder(). It returns the program folder when a probe file can be made there, and also in its config subfolder when that exists. Otherwise it returns a copy under userTreeFolder(). That folder is $XDG_DATA_HOME/Versehall/ when the variable is absolute, or else ~/.local/share/Versehall/. If no home can be found, or the copy fails, it falls back to the program folder rather than refusing to start. The probe, folderAcceptsFiles(), really creates and unlinks a temp file instead of reading mode bits, because root or ACLs would make the bits misleading.

refreshUserTree() copies only the top-level directories and skips "Database". The Bible data source is registered from programFolder() plus "Database", and copying a large read-only database for every user would be wasteful. Top-level plain files are not copied either, which I believe matches what the pages need, though it is worth a check. A file is copied only when the copy is missing or older than the installed one. After copying I give the owner read and write permission, since installed files may be read-only and would otherwise block later overwrites and the program's own writes. I also set the copy's mtime to the installed file's time. That way a newer install replaces it, while a file the user has since changed (which gets a newer time) is kept. Any copy error is reported through setError and stops the refresh.

Around this, the app's start-up probably has to take its working folder from workingFolder() instead of programFolder(). Export needs a fallback to the Documents folder when its folder cannot be made or written. The Bible data source should be written on every start, so a stale entry does not point at a folder the program has left.

A test should run the program as a user who cannot write the installed tree. It should check that InitInstance succeeds and that the program folder becomes the user copy. It should also check that no message boxes appear and that the installed tree's files, sizes and times stay exactly as they were. Smaller checks should cover a relative VERSEHALL_HOME, including "." and "./x", and the skip-if-not-newer rule on a second run.